The check for which conversion letters denote numbers is a long, repetitive switch that is hard to scan and tedious to extend. It should be expressed more compactly, while accepting exactly the same letters and rejecting every other value, including non-ASCII code points.

Today `IsNumberLetter` lists sixteen cases by hand: d, u, x, o, i, e, f and g in both cases. Every other `uint32_t` value falls to `default` and returns false. I want the letter set written once as a string and checked with `std::strchr`.

A plain lookup would break two edge cases, so I guard both before calling it. First, `strchr` finds the string's terminating NUL, so a zero code point would wrongly count as a number letter. I exclude it explicitly. Second, `strchr` converts its int argument to char. A wide value such as 0x164 would be truncated and could alias an ASCII letter. Limiting c to below 0x80 keeps the result the same as the switch for every input.

The file probably needs `<cstring>` included, and that still needs a look. A test should check that all sixteen letters return true. It should also check that 0, nearby letters such as 'c' or 's', and values at or above 0x80 whose low byte is a listed letter all return false.